Every command that reads maps has to fetch the maps inside the given game archives itself and then join them with the maps named on the command line. The code is repeated and can drift apart. The game maps should come with the sources already read, so each command sees one list of maps with their labels.

Right now read_sources fills in given_sources with the named maps, the archives and the errors, but it does not read the game maps. The surface-file writer calls read_game_maps itself, copies given.errors so it can add to the copy, and builds a list of readings from both kinds of map. The check command keeps a named_reading pair type for the same job. I will move the read_game_maps call to the end of read_sources, after the refusal path. It will write into sources->game_maps and append to sources->errors, so callers report given.errors directly. I will also add maps_of, which returns one vector of source_map entries holding a label and a reading. It uses the given path for a named map and the game_map label for an archive map.

The archive map labels are c_str() pointers into the sources, so the vector must not outlive given_sources. Callers keep it local, so that holds. This file then no longer needs the game_files include itself, though the header probably still has to declare game_map for the struct, and that needs a look. A test should check that the exit status is 2 when an archive map fails to read. It should also check that texture names and check findings still cover the archive maps.